The project's code is split across unrelated top-level namespaces (lv2test, clapshell, vst3shell, standalone, gravelo_lv2) alongside gravelo. Everything should live under the single gravelo namespace, so ownership is clear, names cannot collide, and shared types need no fully qualified prefixes.

This LV2 host test file sits in its own top-level namespace, lv2test. Because of that, HostTest::hostValue has to spell out gravelo::instance::AmpInstance and gravelo::instance::ControlInfo in full. The other shells and the standalone code have the same problem with their own scattered roots. I'm moving the file into gravelo::test::lv2, which matches gravelo::lv2, gravelo::clap, gravelo::vst3 and gravelo::standalone. Inside that namespace, instance:: resolves through the enclosing gravelo, so the prefixes drop away. I could have added using-declarations instead, but nesting the namespace fixes the root cause rather than working around it. The closing comment needs to match the new name.

The conversion in hostValue stays the same: it divides value minus info.minimum by the control's range. The header that declares HostTest has to move to the same namespace, or the out-of-line definition will no longer match. Any test files that reference lv2test:: need to be updated too. The existing tests should pass unchanged.

One risk is lookup. If gravelo::test or gravelo::test::lv2 ever declares its own instance name, it would shadow gravelo::instance and break the shortened names. It's worth checking that nothing like that exists.